Exported pictures embed the recipe that made them, so that the picture can be opened again later. Today a picture is written even when its recipe is too large to ever be opened again, for example with more actions than the opener accepts. Such an export should be refused with a clear message, and no file should be left behind. This should hold at the plot's own size and at any other size.

Today ExportPicture replays the recipe into a model and hands WriteExport a writer that calls files::WritePng with the picture and its texts. GridPictureFile, used for other sizes, does the same from a CountGrid. Neither checks whether the history it embeds could be loaded again. A recipe with more than MaxRecipeActions actions is therefore saved as a PNG that the opener will later reject. I plan to get the reason from UnopenableRecipe(model.History()) in session/recipe.h, which returns an empty string when the recipe is fine. Both writers will return that reason as their error before they write anything. Doing the check inside the sink writer means it passes through WriteExport's normal error path. WriteExport then probably removes or never commits the partial file, but I still need to confirm that. In GridPictureFile I compute the reason when the lambda is built, because the lambda keeps no reference to the model.

The test builds a recipe with one PlaceVertex and pads the actions to MaxRecipeActions + 1 with Redraw. It then exports at PlaneSize and at 1000, so that both paths run. For each side it checks that there is an error, that the message contains "that can be opened again", that no file exists at the target path, and that the scratch directory is completely empty. An empty directory also rules out a leftover temporary file.